After switching categories in the web interface, the first page of the thread list can be slow to appear from a cold store. The rows' files are only read when that page is asked for. The first page should come back quickly once the category listing is ready.

Right now `Refill` records the shown category and clears `m_shownTitles`. It then calls `m_lists->WantRefill()` and runs `lists->Ensure(current)` off the UI thread. When that returns true, the completion on the main side calls `TrimSoon()`. `Ensure` builds the listing but probably leaves the per-row files unread. So the first `Page` request, which comes next from the browser, pays the cold-read cost on the request path. My note says that was up to 100 ms for 200 rows.

The simplest fix is to warm the cache in the same background job. Once `Ensure` succeeds, I call `lists->Page(current, current, 0, kPageRows, listed)` and drop its result. Doing it right after `Ensure` keeps the order deterministic. A separate task could race with the real request.

I ignore the local `listed` out-parameter. The lambda still returns true on success, so `TrimSoon` behaves as before. If `Ensure` fails, the read is skipped.

I need to confirm that `Page` is safe to call on the worker thread with these arguments, and that the first page really is offset 0 of size `kPageRows`. A test should check that the first page request after `Refill` hits the warmed rows, and that `TrimSoon` still fires only on success.